Print jobs from Windows drivers often begin with one or more Ctrl-D bytes before the real content. Today the scanner does not see past them. A PostScript header such as "%!PS-Adobe…" that follows a Ctrl-D is not taken as a comment, and in the tail-first case a PDF whose "%PDF-" follows a Ctrl-D is not recognised either. So file type, EPSF detection and the header-derived job details come out wrong or missing. A job should scan exactly as it would without those leading Ctrl-D bytes, while Ctrl-D bytes anywhere else keep their current meaning.

Right now `FindCommentStart` only returns a '%' as a comment start when `wait_index_` is non-zero or `IsLineStartByte(pct[-1])` holds. A job that starts with "\x04%!PS-Adobe" has a Ctrl-D at `pct[-1]`, so the header line is skipped. Then `m_sawHeaderLine`, `m_fileType` and `m_isEPSF` are never set from it. `ExamineLeadingPdfLine` has the same blind spot: for a tail-first scan with `win_begin_` at 0, it only takes the leading-PDF path when the bytes it already holds begin with `kPdfMagic` exactly, so a leading Ctrl-D sends it straight back with `true`.

The simplest fix would be to count Ctrl-D as a line-start byte. I don't want that, because Ctrl-D can appear inside a job, in binary data for example, and then stray '%' bytes after it would suddenly become comments. Only a leading run of Ctrl-D should be skipped. So I'll add a check, `FollowsLeadingCtrlD`, that a '%' with a Ctrl-D before it has nothing but Ctrl-D between the start of the window and itself. It checks the chunk bytes first, because they are already in memory and almost always settle it. Only when the chunk holds nothing but Ctrl-D before `pct` does it read the range from `win_begin_` up to `chunk_offset_` from the file, a small buffer at a time. A failed `ReadAt`, one that returns nothing, counts as "not leading". Because this may read, `FindCommentStart` can no longer be const. The new check runs only when `pct[-1]` is Ctrl-D, so the ordinary path costs nothing extra.

For the PDF look-ahead, a first byte of Ctrl-D is reason enough to read the head chunk. After the read I step over the Ctrl-D run and compare the remaining length and bytes against `kPdfMagic`. If that fails, I return `true` as before. The cursor passed to `HandleComment` then starts at the '%' instead of at `data_`. Edge cases to keep in mind: a file made only of Ctrl-D, and a head chunk that ends before the magic is complete. The length check covers both.

There are related places to touch. The header line currently sets `m_headerState = 1` directly. I'll route it through `ParserHeaderLine(rec_)` from the document-structure handler, and reset a new `m_jobHeaderState` in `Run`. That lets the parser probably tell the job's own header apart from embedded documents. The tail pass is related too. When its start lies beyond `covered_`, the bytes in between are never read, so any blocks the head pass left open should be closed with `ParserLeaveEmbeddedBlocks`. Otherwise the tail would be read as if it were still inside some embedded document.

The finishing code in the caller also needs a `StorePendingTitle` call. A header that runs to the end of the file should still name the job. Exactly what the parser holds back as pending still needs a look against the handler code.

Tests should pin down several cases:
- a PostScript job with one and with several leading Ctrl-D bytes gives the same file type, EPSF flag and header results as the same job without them;
- a Ctrl-D in mid-file followed by '%' still does not start a comment;
- a run of Ctrl-D that extends across a chunk boundary is still accepted, which exercises the file-read path;
- a tail-first scan of a PDF with leading Ctrl-D takes the leading-PDF route;
- a file of only Ctrl-D, or one too short for the magic, falls through cleanly;
- a large file with a gap between head and tail does not carry open embedded blocks into the tail.